The search tooling can only turn a path into a key script by walking the search tree's parent links, and it can only measure distance to the exit from a sprite's rounded position. Newer work needs more than that. It has to build key scripts from plain lists of choices and how long each is held, for example when several finishes are recorded or a route is edited. It also needs to ask the exit distance of any given cell, with cells outside the level reported as having no way to the exit. Scripts built either way must read identically.

Today ScriptOf walks from `node` back through `steps[at].parent`, with the optional `then` step put in first. It merges adjacent equal choices into runs stored as (choice, frames) pairs, in reverse order, and then writes them out back to front through ChoiceText. The merging and formatting are tied to PathStep and the tree, so a caller holding only a list of choice/duration pairs cannot reuse them. ExitDistance::At clamps the sprite's rounded position into the grid, so a caller cannot ask about an arbitrary cell, and an off-grid cell quietly maps to an edge cell.

I'll add a small Held struct (choice, frames) and a ScriptOf overload that takes a forward-ordered vector of Held, merges runs and formats them. The tree version then only collects Held entries: `then` first, then each step while its parent is non-negative, so the root is left out as before. It reverses them and hands off to the overload. That keeps one formatting path, so both sources give the same text. It also fixes the order question, because the overload always takes entries in play order. For cells, AtCell bounds-checks col/row against cols_/rows_ and returns kNoWay when out of range or when the stored cell is negative. It does not clamp the way At does, and that difference is the point.

Tests should check that the tree ScriptOf output stays unchanged, with and without `then`, including when `then` repeats the last choice and so merges. An empty Held list should give an empty string. AtCell should give kNoWay for negative indices, for col == cols_ and row == rows_, and for unreachable cells, and At should still give the same values as before for in-bounds sprites.